The report preview window only lets the user page through, zoom, print and close. Several things are missing. There is no way to export the report from the preview. There is no way to search for text in the pages. There is no overview of the pages for jumping around. The zoom also falls back to the default every time a new preview opens. Users of long reports need all of these, and a chosen zoom should carry over for the rest of the session.

Today TF_Preview has a toolbar with only B_Sair and B_Imprime, plus the paging panel and the zoom combo AdrockComboBox1. Below sits a single viewer, ppViewer1, and the zoom selection is handled inline. To add an export button, I plan to open the existing report export dialog for the document being previewed, so export is not built a second time. I want a find panel titled like the other toolbar panels, and a thumbnail strip placed in a horizontal layout beside the viewer. Keyboard find (Ctrl+F, F3, Shift+F3) should sit outside the popup menu.

For the zoom, I'll pull the work into a private applyZoom(int item). Then the combo, the popup menu and the start of the dialog all go through one path. I'll keep the last chosen item in a file-level variable and expose it through a static sessionZoomItem(), so a new preview can open with it. Static state lasts only for the process, which is exactly "session". Edge cases: the stored index must stay within kZoomItems, and choosing a zoom must update the combo without re-entering the handler. The existing selectingZoom_ flag probably needs to cover that. A test should check that a second preview opens at the zoom chosen in the first, that the export button exists, and that the thumbnails and find bar are created.